The datagram-check test claims that the check refuses every spoofed datagram, but that is not true. Some spoofed datagrams are whole, well-formed records. The check passes them on, and the library then drops them. Today the test hides this by skipping datagrams that match a byte-shape guess. I want a test that states exactly which spoofed datagrams the check passes and which it refuses, and that asserts both outcomes. This documents what the check actually protects against. It also ensures that a change to the sequences or to the check cannot quietly slip past a stale skip.

The current test loops over `spoofed::allSequences()` and expects `dtls_check::recordsFitDatagram` to return false for every datagram. There is one exception: it silently continues past any datagram that is 85 bytes long with bytes 3 and 4 equal to 0x00 and 0x50. That heuristic is meant to catch the second datagram of the crafted pairs, a record whose claimed length fits its datagram. The skip never asserts that the check passes such a datagram, so the test proves less than its name says. The match is also brittle: another datagram that happens to fit, or a pair datagram whose layout shifts, would be misclassified. The flood's no-length record is probably one such case, since a record without a length field takes the whole datagram and is whole by definition.

Instead of guessing a shape from bytes, I build the datagrams from the spoofing helpers, so each one's expected verdict is known up front. Every claimed length in the first datagram of a pair must be refused. The pair's second datagram, with length 0x0050, must be accepted. For the flood, I assert a per-index expectation with only the third datagram treated as whole. The others claim more than the datagram holds, or carry a connection id the session lacks. The wrong-version datagrams must all be refused.

I use a fixed-seed `std::minstd_rand` so the generated bytes are deterministic and a failure can be reproduced. This needs `<random>`. I stream failing lengths with `std::hex`, which needs `<ios>`, and tag flood failures with their 1-based index. The new comment and test name should say plainly that passing whole records is intended, because the library drops them on authentication.